The invalid-UTF-8 cases in the text-encoding test only check that the Latin-1 fallback output has the expected byte length, counting high bytes with a lambda. A wrong mapping of the same length would pass. The test should check the exact UTF-8 output expected for each malformed input, so the fallback is actually verified and the test reads more plainly.

Right now the loop in Utf8WhenValidOtherwiseLatin1 takes four malformed inputs: a cut sequence, an overlong "/", a surrogate and a code point past U+10FFFF. For each it asserts that IsValidUtf8 rejects it. It then only compares the size of SoundFontTextToUtf8's result with the input size plus the number of bytes with the high bit set. That holds for any output that turns each high byte into two bytes, whatever those bytes are. It is also the only reason the file needs <algorithm> for std::count_if, and the static_cast makes the line hard to read.

I'll replace the input list with an array of pairs: each malformed input next to its exact Latin-1-to-UTF-8 result. Each byte 0x80–0xBF becomes C2 followed by the byte, and each byte 0xC0–0xFF becomes C3 followed by the byte minus 0x40. So C3 becomes C3 83, C0 becomes C3 80, ED becomes C3 AD, F4 becomes C3 B4, and the continuation bytes get a C2 prefix. ASCII bytes such as "ab" stay unchanged. I'll loop with a structured binding, keep the IsValidUtf8 check, and compare the whole string with EXPECT_EQ. That pins down both the length and each byte. After that, <algorithm> is no longer used here and can go.